When the program takes and gives back the terminal, terminfo padding like "$<50>" reaches the screen as literal text, because string capabilities are written as raw bytes. That padding should never appear in what we write. The tests should also stop expecting mouse reporting on terminals whose terminfo does not describe a mouse.

Today `capability` returns whatever `tigetstr` gives. On terminals whose entries carry delays, that string includes padding markers such as "$<50>". `tputs` would turn those into a pause, but we write the bytes straight out, so the marker shows up on screen. The fix is to strip every "$<…>" span from the string before returning it. I stop when there is no closing '>', so a malformed entry is left alone and not cut off. I could route the writes through `tputs` instead, but the code deals in plain byte strings that get written directly, and the pause itself does not matter to a modern emulator.

In the test helper, `expectEveryModeUndone` should assert that "$<" never appears anywhere in the captured output, for every terminal it runs against. `modePairs` currently always expects the mouse sequences. That is wrong for entries that lack `kmous`, so mouse should be added only when `tput(term, "kmous")` is non-empty. The take and give-back side probably needs checking to see whether it asks for mouse on the same condition.